Several places parse property lists from memory and pull out string values, each with its own copy of the same code. One comment in the new code says a string holding a NUL byte is dropped as unreadable, but the old copies quietly cut such a string at the NUL. Plist string reading should behave one way everywhere: a value that cannot be read whole is left out rather than cut short.

Right now readPropertyListStrings reads the file with readRegularFile. It then calls plist_from_memory on the bytes, checks for PLIST_STRING, fetches a C string with plist_get_string_val, and stores it into the map. That C-string step stops at the first NUL, so a text with an embedded NUL ends up stored cut short. The same parse-then-extract pattern is repeated in the embedded Info.plist reader, the SMAuthorizedClients reader, the generic plist converter and the photo library model-version reader. I'm putting the parse and the text extraction in one shared header, so this function just calls parsePlist and plistText. plistText returns an optional and takes care of the null and type checks, so the loop gets much shorter.

Non-dict roots and empty data still return nullopt. The deleter still owns the root, and key freeing stays as it is. Every caller has to switch in the same step so the behaviour matches everywhere. Tests should check that a plain string is read, that non-string values are skipped, and that a string containing a NUL is left out of the map, not truncated.